Three things about the printed worksheet need fixing. The heading's date follows the system's language, so on an English or C locale it reads "12/8/2026" or "8 Dec 2026" on an otherwise Bulgarian sheet; it should always be Bulgarian, like "8.12.2026 г.". A pupil's sheet with only a few vertices spills onto a second page because the picture is as large as the page allows; it should stay on one page when a somewhat smaller picture makes that possible. And a long report can leave the closing total alone on its last page; it should never stand alone.

Right now `layOut` places the heading and the name line, then scales the canvas to the full area width or page height, places the picture, and only then calls `placeText`. `placeText` measures every line's wrapped height, which can fail when the progress stops it, and places the lines. Each paragraph is kept together on a page if it fits. The heading paints the date with `QLocale()`, which is the system locale, so the date's form depends on the machine even though every other word is Bulgarian.

The date fix is simple. I build a `QLocale(QLocale::Bulgarian, QLocale::Bulgaria)` and use it both for the short date format and for `toString`. `withFourDigitYear` still widens the year, and its comment should no longer say "the user's". The test data for the numbered-pages test then expects "8.12.2026 г." under every locale, including en_US and C.

Shrinking the picture needs the text's total height before the picture is placed, so measuring has to come first. I split the current function. `measureText` fills the heights and reports the progress stop. `placeText` takes the heights and only places them, so it can no longer fail and returns nothing. With the sum of the heights, the room left for the picture is the page height, less what the flow has used, one line of gap, and the text. If that room is smaller than the full-size picture but at least half of it, I scale the picture down to the room. If the room is less than half, the sheet spills onto more pages anyway, and a tiny picture would help no one, so it keeps its full size. If the text already leaves enough room, nothing changes. Scaling the size as a whole keeps the aspect ratio. Another option is to shrink after a first layout and then lay out again, but that measures twice. Measuring once and sizing up front is cheaper and clearer.

For the total, I find where the last paragraph starts. I step back over trailing empty lines, then over the last run of non-empty lines. When the paragraph before it is measured for keeping together, the sum goes on across the single blank line just before that start and into the last paragraph. Both are then kept on one page. The `last` flag stops the sum from bridging a second time. This only joins them when exactly one blank line separates them, which is probably how the report is written. With more blank lines they are kept apart as before. If the two together do not fit a page, `keepTogether` probably gives up as it does for any overlong paragraph, and that needs a look. With no text at all, `lastParagraph` is 0 and nothing is bridged.

Separately, the "стр. N от M" footer is needed outside a worksheet: the class set's answer pages are now laid out apart and may run over several pages. So the drawing moves into a static `paintPageNumber` that takes the area, line height, page and page count. `paintFooter` calls it, and the header declares it.

Tests should pin down several cases. A pupil's sheet of nine vertices fits on one page with a smaller picture. A pupil's sheet of up to nine vertices on that canvas is a single page. Seventy-nine vertices, where the last triangle's block would end page 9 and the total would sit alone on page 10, now puts the total with a triangle. In general, the last page of a multi-page sheet with three or more vertices holds more than just the total.